When the set-up's speed unit changes, for example from km/h to mph, a target speed already typed into the reverse look-up keeps its number and silently changes meaning: 30 km/h becomes 30 mph. The set-up form's own speed field now keeps its meaning across a unit change, and the look-up should do the same. A typed target speed should be converted to the new unit, and switching back should restore exactly what was typed. Gear-inch and development targets must stay as they are, and text that is not a valid speed must be left alone.

Today ShowSpeedUnit only renames the speed item in the kind combo box. It leaves the target text untouched, so the number is read in the new unit. The constructor calls it once with the default set-up's unit just to give that item its label. The kind combo box is wired straight to TargetChanged, and the target field's handler emits TargetChanged whenever the text has no problem. Nothing records which unit the figure was typed in, so there is nothing to convert from.

I will reuse SpeedTextIn and TypedSpeed, which the set-up form also uses for this. The panel keeps a unit_ and a typed_ holding the text as the user typed it and the unit it was in. Each conversion works from typed_, not from the text currently shown. That way km/h to mph and back returns the user's own 30 rather than a rounded figure that drifts. The alternative, converting whatever the field currently holds, would be simpler but would lose precision on every round trip. The text handler records typed_ on real edits. A converting_ flag stops it from recording while ShowSpeedUnit writes the converted text. The validation message and tinting still update during that write, and TargetChanged is not emitted from the text handler. The header comment says the set-up change that brings the new unit recomputes the look-up anyway, so an emit here would only duplicate that work. The kind handler also records typed_ in the current unit before emitting, because a figure is now taken to belong to whatever kind is chosen.

There are some edge cases. When the current kind is gear inches or development, those figures have no speed unit, so I only move typed_.unit to the new unit. A later switch to the speed kind then does not convert a gear-inch number. ShowSpeedUnit returns early when the unit has not changed, so repeated set-up changes in the same unit do not rewrite the field. SpeedTextIn returns the text unchanged when it does not parse or lies beyond kMaxConvertedSpeedMilli, so bad input stays as typed.

Because of that early return, the constructor's call with the default unit would now do nothing. So I drop the call and give the speed item its label directly when it is added, through a small SpeedKindText helper that ShowSpeedUnit shares. The header needs setup_text.h for TypedSpeed and the new members.

A test should type 30 as a speed in km/h and switch the unit to mph. It should check that the text converts to about 18.6 with no TargetChanged, and that switching back restores exactly 30. It should also check that a gear-inch target is not converted by a unit change, and is not converted when the kind later changes to speed. Invalid text must survive a unit change unchanged, and the speed item's label must follow the unit.